The Topobase page of the extras options dialog fills its fields straight from the current-user registry. The rest of the dialog goes through the owner dialog's registry object. The page should take its name, service, prototype and unload-basis values from that same registry object, so all pages read one consistent source.

Right now the WDLGEXTRASTOPOBASE constructor uses a local helper, stored(name), that calls kv::registryReadString on RegRoot::CurrentUser under kExtrasKey. It fills mSLETBNAME, mSLETBDIENST, mSLETBPROTOTYP and the mCHKTBBASIS checkbox from that helper. This bypasses whatever registry the owning WDLGEXTRAS holds through REGISTRY(). If that object is redirected or caches values, this page probably sees different data than its siblings. It also keeps an otherwise unneeded include of the registry-access header.

I'll take a const reference to *owner->REGISTRY() (a Class_HKCU) and call GetString(kExtrasKey, …) for each of the four values. Then I can drop the anonymous-namespace helper and the registryaccess include. The checkbox logic stays the same: it is checked only when the stored string equals "1", so a missing or empty value still leaves it unchecked. I should check that SAVE writes through the same object, and that REGISTRY() is never null when the page is built. A test should put values in the owner's registry and assert that the four controls show them.